The shared lesson frame is built only for the grammar lessons, and it cannot host a window whose frame differs from theirs. Some things are fixed in code: the panel width, the object names of the help, dictionary and settings buttons, and the way the pane fills the area to the right of the panel. The description also always comes from the remembered topic. A new lesson window, such as lesson 1 with its articulation pictures, needs a wider or narrower panel and its own button names. It also has to lay out its own content in the text area and re-render its description on every press. All of this should come without copying the frame.

Right now FormResize sets Panel1 to the fixed kPanelWidth and puts RichEdit1 straight into the rest of the client area, minus paneRightGap. BuildControls gives SpeedButton40–42 hard-coded object names. ShowText skips rendering when shownTopic_ equals the id and remembersTopic is true, so pressing the description button again does nothing. Setting remembersTopic to false would fix that, but it would also turn off caching for every topic button. What I need is narrower: only the description re-renders.

So I'm adding to LessonLayout a panelWidth (217 by default), helpName, dictionaryName and settingsName with the current names as defaults, and a rerenderDescription flag that ShowText ORs into its condition only when `description` is true. FormResize moves to protected and uses layout_.panelWidth. It passes the remaining rectangle to a new virtual PlaceText, whose default just sets RichEdit1's geometry. That way a derived window can split the area or wrap the pane, and I don't have to expose Panel1 or duplicate the resize logic. For windows that write into the pane themselves, I'm exposing ForgetShownText, which resets shownTopic_ to 0, and a context() accessor.

kPanelWidth may still be used somewhere else, though not in the icon-button x position, which relies on other constants, so that needs a look. If a layout sets the width larger than the window, the pane's width clamps to 0 through std::max. Tests should check these points. The grammar lessons keep their current geometry and button names under the defaults. Pressing the description twice with rerenderDescription set renders twice, while topic buttons still cache. An override of PlaceText receives a rectangle that starts at the panel width.